English "one" used as a generic pronoun is rendered as the number หนึ่ง in Thai. So "One should never trust…" or "…if one can" comes out as a count. It should come out as คนเรา, meaning people in general. This matters because the number reading turns ordinary advice and general statements into nonsense. The pronoun reading should apply where "one" opens a sentence or follows a clause-opening word such as if, when or where, and is followed by a modal or an -s verb.

Today nounBeforeNumber only acts when the anchor is in kNumberWords. It then runs countedNoun and orderAfterCount, so "ONE" always becomes a quantity. The rule is also only triggered when rulesTriggeredBy sees a number. I need a check at the top of the per-anchor lambda that recognises the generic pronoun. When it matches, it sets a Pronoun reading of คนเรา with How::Exact and returns before the number handling. The trigger condition also has to fire for a three-letter key equal to "ONE". Otherwise the rule may never run for that token if it isn't flagged as a number.

Deciding when "one" is a pronoun needs care so that "one book" or "one of them" stay numeric. I require two things. First, position: either firstOfSentence, or the previous word is one of WHEN, IF, WHERE, UNLESS, BECAUSE, UNTIL or WHILE. Second, the next word is in kModals, or it is a verb word longer than three letters ending in S but not SS. The SS exclusion keeps words like "miss" or "pass" from counting as third-person forms, and the length check avoids short words ending in s. "One meets his destiny" then matches, while "One boss" does not. I prefer this narrow pattern to broader guessing, because a wrong pronoun reading is worse than the existing number reading.

A test should pin down both positions in one sentence. "One can read the book if one can." should give คนเราสามารถอ่านหนังสือถ้าคนเราสามารถ. I'd also want to confirm that plain counts like "one book" keep หนึ่ง.